The poll-cycle benchmark does all of its own setup today. It starts kvx310-sim with --line-timing, reads the "pty: " line, writes a temporary Eval310.ini that points COM1 at that pty, builds the main form along with the advanced, graphics and warning windows, clicks Open, and waits for "The board is active." Any other benchmark that needs a live simulated board would have to repeat all of this. The startup and connection boilerplate should live in one shared place for the benchmarks to use. poll_cycle should then contain only what it measures, and its output and failure behaviour should stay the same.

Today main() in poll_cycle does everything before it measures anything. It starts the simulator through QProcess with KVX310_SIM_PATH and --line-timing, and gives up after 5 s if the process does not start or prints nothing. It checks that the first line starts with "pty: " and writes "[Ports]\nCOM1=<pty>" into an Eval310.ini inside a QTemporaryDir. It then constructs TFormMain on that file and creates TFormAdvanced, TFormGraphics and TFormWarning so it can call attachWindows. After that it calls BtnOpenClick, checks session.Connected(), and loops processEvents for up to 10000 ms until StaticInfo1 reads "The board is active.". At the end it calls BtnCloseClick, terminates the simulator and waits up to 3000 ms for it to finish. Only the stretch from the clock start to the results has anything to do with the benchmark.

None of that setup is specific to polling. A second benchmark, such as one that measures paint cost or a different page, would need the same simulator, ini file, windows and wait for an active board. So I want a shared bench header, BenchBoard.h. It should hold a Program object that owns the simulator process, the temporary directory and the form with its attached windows, and an openBoard(form, name) helper that does the click and the wait. Both take the program name so the stderr messages keep the "poll_cycle:" prefix. When construction fails, Program leaves form null and main returns 1, which keeps the old exit code. The order of main still matters: KVX_BENCH_SHOW must be honoured before the board is opened, as it is now, so openBoard stays a separate call and does not become part of construction.

Teardown moves into Program's destructor: it closes the board and then terminates and reaps the simulator. This puts one constraint on main. The results are printed after measuring is turned off, and Program has to outlive that printing, so it is declared before the counters and dies last. The form must also be destroyed before the temporary directory that holds its ini file, so within Program the directory and the process are members declared ahead of the form. I also have to make sure the destructor still runs when openBoard fails and main returns early. Before, that early path never called terminate on the simulator. Now RAII handles it.

The include list in this file gets shorter. QFile, QLabel, QProcess, QTemporaryDir and the app, editor and graphics headers go into the shared header, probably in its .cpp. The build target for poll_cycle has to compile that shared file and keep the KVX310_SIM_PATH definition wherever Program is built. That needs a look at the bench CMake or qmake file.

No unit test covers a benchmark. The check is that poll_cycle still runs, prints the same line limit, rate and cycle figures, exits 1 with the same messages when the simulator is missing or silent, and leaves no kvx310-sim process behind on either the success path or the failure path.